Callers of the time-register accessors on g_DataBase have to unpack dbo::globalTime into its id, width and image. Each call site repeats that unpacking, which is verbose and easy to get wrong. The database headers also need to be included from their new store subdirectory.

Today, most callers that set or read global time start with a local `const DbObject& t = dbo::globalTime` and then call SetRegisterTime(t.id, t.width, value, t.image, flags) or GetRegisterTime(t.id, t.width, t.image). The DbObject already holds all three fields. Spreading them out at each site adds noise and leaves room for a swapped argument. This file, a small program that calls MibInit and then seeds the clock, location and event classes, does exactly that. It also includes global_database.h, object_ids.h and time_registers.h from the old database/ path.

I am moving it to the overloads that take the DbObject directly: SetRegisterTime(dbo::globalTime, 1234567, 0). That matches the Set and SetText calls that already take dbo objects, and it lets the local reference go. The same edit is needed in the benchmark, the tests, global_objects and the trap code. The includes switch to database/store/. Behaviour should not change. The existing tests that set time and read it back through GetRegisterTime should keep passing once edited the same way, and that is what confirms the refactor.